The trailing comments in the DayMasterReading struct are not aligned consistently. The scalar members put their comments one column further right than the formatter's usual two spaces, while favourable and unfavourable sit out of line with reasons. Please tidy this, with no change in behaviour.

DayMasterReading holds the known flag, stem, element, support, drain and total, each with a trailing comment. Those comments start three spaces after the longest declaration, "bool known = false;". The two vector members, favourable and unfavourable, have their comments at a different column from reasons, so the block looks ragged. This is probably the result of hand edits that did not match the formatter's alignment of trailing comments across consecutive lines. The fix is whitespace only. I move the scalar comments one column left so they sit two spaces after the longest line in that run, and I indent the favourable and unfavourable comments to match reasons. The strength member has no comment and stays as it is.

Nothing semantic changes. Member names, types, default values and comment text, including the GBK-related note and the Chinese element characters, must stay byte-identical so that the file's encoding is not disturbed. No test is needed beyond a build and a formatter check confirming the struct is now stable under it.